A simulation harness that plays full games and gathers score statistics reads seat 2's total and score cells straight out of the engine's players array. The engine is moving its per-seat state behind accessors. The harness has to be ported to them so it keeps building and reporting the same numbers.

For each simulated game, the loop starts the game and drains Timer1Timer until the timer is off. It then takes a reference to engine.players[2]. From seat.total it accumulates the mean, spread, best and worst. It counts upper and lower bonuses from seat.scores at rules::UpperBonus and rules::LowerBonus, and sums categories 1 to 12. Elsewhere the engine now exposes turn state through turn(), and table state through table(). The raw players array is going away as a public surface, so this harness probably stops compiling. It also depends on a layout the engine no longer owns.

I'll read the card from engine.turn().card(2) as a rules::ScoreCells reference and the total from engine.turn().total(2). The indexing stays the same, with the same bonus checks (> 0) and the same category loop. So the statistics should come out identical for the same seeds. A quick check is to compare one run's printed figures before and after the move.